The three tus requests that carry no body (HEAD for the upload offset, OPTIONS for the server's capabilities, DELETE for termination) are each written out in full, and the copies have already drifted: the DELETE call clears the stored response headers but never collects the new ones. Callers that look at the answer headers after a termination therefore see nothing. I want the three requests to behave the same way, with DELETE recording its response headers like HEAD and OPTIONS. Later fixes to header handling should then apply to all three at once. The public entry points must keep their current names and signatures.

Today camApiTusHead, camApiTusOptions and camApiTusDelete repeat the same steps. Each fetches the transport and returns CAMAPI_NO_HANDLE if there is no handle. Each builds the header list through tusHeaders with the single extra "Tus-Resumable: 1.0.0" entry and returns CAMAPI_NO_MEMORY if that fails. Each then calls clearAnswerHeaders, starts the request as Kind::Json under a CapWatch, sets CURLOPT_HTTPHEADER, and calls perform. Apart from header collection, they differ only in the verb. HEAD uses CURLOPT_NOBODY. OPTIONS and DELETE set CURLOPT_CUSTOMREQUEST and route any body through accumulate with a null write target.

The drift is that camApiTusDelete never sets CURLOPT_HEADERFUNCTION to collectAnswerHeader. It wipes the stored answer headers before the request and never fills them, so anyone reading them afterwards finds them empty. That is a plain copy-paste omission, and it is the sort of thing that keeps happening while three copies exist.

I'll add one internal helper that takes the URL, the caller's headers and a method string, and put it in an anonymous namespace so it adds no exported symbol. The helper branches on the method. For "HEAD" it sets CURLOPT_NOBODY exactly as before and sets no write function, which keeps HEAD's current setup. For any other verb it sets CURLOPT_CUSTOMREQUEST together with the accumulate writer and a null WRITEDATA, which is what OPTIONS and DELETE do now. Header collection goes outside the branch, so DELETE picks it up. The three public functions become one-line forwarders with unchanged signatures, so their callers need no edits.

I considered two other shapes. One is a flags or bool parameter. The other is passing CURLOPT_CUSTOMREQUEST "HEAD" without NOBODY. The flags version is wordier than just comparing against "HEAD". A custom "HEAD" request in curl still waits for a body, which would hang or misbehave, so NOBODY has to stay for HEAD. The helper compares the method with strcmp, so the file probably needs <cstring> or <string.h> included. I'll check that it is. The ordering of CURLOPT_HTTPHEADER relative to the verb options changes slightly, but they are independent options set before perform, so this should make no difference. Of the other shared pieces, CapWatch, perform and the tusHeaders failure path carry over the same for all three requests.

Tests should cover a DELETE against a server that sends response headers, such as Tus-Resumable, and confirm those headers are now available afterwards. This is the one intended change in behaviour. HEAD should still return Upload-Offset in the collected headers and should not try to read a body. OPTIONS should still return Tus-Version and Tus-Extension headers, and any body it gets should still pass through accumulate. Every entry point should still return CAMAPI_NO_HANDLE when no handle exists.